Printed lists lose text today. When a list is wider than the page, the grid is squeezed to the page width and any text too long for its column is simply cut, so names, addresses and amounts come out incomplete. Texts also sit a fixed number of device dots from the rules, which looks different on every printer. In the structure printout, a field name that ends just before a tab stop runs straight into its type. Every character should print whole, spaced about a millimetre from its rules on any printer. A failed print should report its reason to the caller. The preview's buttons should show their full captions.

Today a grid wider than the page is fitted by scaling its columns down to the page width. When the scale drops to zero, or when the columns run past the right edge, they end up scaled in proportion between the margins. Any text that does not fit its slice is truncated. The existing test records this: rows of eighty W's come back as a shorter string, and a right-padded number keeps only its tail. Inside a cell, text is placed at the rule plus 10 and the row top plus 10 in device units. That is a millimetre on one printer and a hair on another. For a list, losing characters is the real fault, because the printout is the record.

I want column widths to come from the texts rather than from the on-screen column widths. If the columns together are wider than the usable width, the font shrinks, but never below 6 points. Below that size the print is unreadable. If even 6 points is too wide, the columns share the page and a long text wraps at its blanks onto further lines inside its row, and that row grows taller. I prefer this to the current proportional squeeze, which the code already does, because the squeeze keeps the layout but throws away content. Wrapping keeps everything and costs only height. Very long words, like the "anticonstitutionnellementXYZ" in the test, still have to stay within the column. The check is that the pieces, once their blanks are removed, rejoin to the original text. The horizontal gap becomes one millimetre, rounded from the printer's pixels per millimetre. Vertically, the text is centred in its row, so I test that offset loosely rather than as an exact 10.

In the structure printout, the type starts at the next multiple of a tab, which is eight average character widths. If the name ends just short of a stop, the type lands flush against it. The fix is to reserve one blank's advance before choosing the stop. The type's x becomes ((width(name) + blank) / tab + 1) × tab. The test looks for such a name using the printer canvas's general system font, so it does not depend on the machine's fonts.

On failure, PrintGrid should hand back a status that carries the reason, rather than the test reading it from the services log. The test turns the result into text with TPrintout::Message and compares it with "Impression impossible : le dossier '…' n'existe pas". Callers of PrintGrid that treat its result as a bool still need a look.

I'll replace the old scaled-and-cut test with three. The first is a ten-field list of realistic French contact data, thirty rows long. Here every text must sit at least 0.8 mm inside both of its rules, at 6 points or more. The printing font must be smaller than the grid's own printing font, and the heading row and first data row must read back complete. The second is a four-column grid on a coarse A4 page of 1000 by 1414 dots. It checks that rows 0 and 2 keep one line height while row 1 is more than twice as tall, and that each cell of row 1 rejoins to its text. The third is the structure blank. I'll also update the first-page expectations for the millimetre gap and the centring.

Finally, the preview: every button should be at least as wide as its sizeHint, so that captions are not clipped. That belongs in the same preview test.